Writing the Huffman-coded symbols of a dynamic block is slower than it should be on photographic and other noisy images. On such data, literals and matches alternate in no stable pattern, and the per-symbol choice between the two paths in the symbol writer is probably costing a lot of branch mispredictions. I want this loop to run faster on that kind of input. The compressed output must stay bit-for-bit identical to what is produced today, so existing streams, checksums and tests are unaffected.

Today `WriteSymbols` builds canonical codes for both alphabets and a `litEntry` table. Each entry packs a literal/length code in the low 16 bits and its bit length in the high 16. The loop then branches on `s.dist == 0`. A literal takes one `Put` from `litEntry`. A match looks up `tables.len[s.litOrLen]`, adds the length extra bits, computes the distance code and its extra bits, and emits everything in one `Put` of at most 15 + 5 + 15 + 13 bits. The two paths are cheap on their own. The cost is the unpredictable branch between them when literals and matches are interleaved.

I'll make both kinds of symbol go through the same instructions. First I'll precompute one table holding the 256 literals followed by match lengths at index 256 + len for len 3..258. Each length entry already carries the length code with its extra bits shifted in above it, and the combined bit count sits in the top byte. A code of at most 15 bits plus at most 5 extra bits fits in the low 24 bits, so the top byte is free. Folding the lengths into the table also drops the per-match `tables.len` lookup. Indices 256..258 are never read. Next, an all-ones-or-zero `match` mask picks the table offset and masks away the distance bits and their count for literals. I prefer this to reordering the branch or keeping two tables: any form that still tests `s.dist` per symbol keeps the misprediction, while a mask lets the compiler emit straight-line code.

The edge case is the distance work for a literal. It is still computed, so `s.dist` of 0 must not reach `tables.DistCode` or `distBase` with an invalid value. I substitute 1 via `s.dist | (s.dist == 0)`, which leaves real distances untouched and gives a valid code whose result is discarded. The maximum `Put` width is unchanged at 48 bits. The end-of-block write of `litCodes[256]` stays as it is. Anything else that writes symbols through a separate path probably deserves a look too.

A test should check that the output is byte-identical to the previous encoder on mixed literal/match streams. It should cover literals 0 and 255, lengths 3 and 258, distance 1, the largest distance, and long runs of only literals or only matches. It should also round-trip through a decoder.